Every page object carries six text members: tool tip, URL, alarm time, alarm sound, tag text and a spare text. Almost every object leaves all of them empty, yet each one still pays for all six in memory. Pages can hold many objects, so this adds up. I want an object that has none of these texts to cost about one pointer for them instead. Storing, loading, cloning, copying and class defaults must behave exactly as now. In particular, copying from an object without texts must leave the copy with none.

Today `CHyperOb` declares `ToolTipText`, `URL`, `AlarmTime`, `AlarmSound` and `TagText` as public `CString` members, with `m_spareText` further down. Code everywhere reads and assigns them directly. That includes `StoreRecord`, which streams them into the archive, and `LoadRecord`, which streams straight into them with `archive >>`. The tests do the same: the field-case table, the defaults-file fixture and the record round-trip tests. Every object therefore embeds six strings, whether it uses them or not.

My plan is to gather the six strings into one small record. The object owns that record through a `std::unique_ptr` and creates it only when a text first needs storing. Reads go through a const accessor. It returns the real record when there is one, and probably a shared empty record when there is not, so the getters can keep handing out `const CString&`. Writes go through a setter that takes a pointer-to-member, so one helper serves all the fields. I could leave public members in place, but then a plain assignment would skip the lazy creation; the fields have to go behind accessors. Six separate pointers would be another option, but that costs more per object and spreads the logic around. One record gives exactly the "one pointer when empty" outcome.

Editors such as property pages probably want to bind to a string and edit it in place. For them I add a mutable accessor that creates the record on demand. I also fix a rule: once created, the record lives as long as the object. So the setter never frees it, even when every text goes back to empty, because that would leave an editor pointing at freed memory. Setting an empty text on an object with no record should not need to allocate anything.

The edge case that worries me is copying. When the source has no record, the copy routine cannot just skip the texts. The destination may already hold its own texts, and those must end up empty, not stale. `CopyFrom` therefore has to handle the "source has none" case, either by clearing the destination's record or by assigning empties through it, so it does not simply do nothing. Cloning must still copy these fields, as the field-case table expects. Since `unique_ptr` is move-only, the implicit copy operations of `CHyperOb` may no longer compile. Any place that copies objects by value still needs a look.

Serialization has to read into locals now, because a getter cannot be the target of `archive >>`. I add a small `ReadText` helper and pass its result to each setter. The order of reads must stay exactly as it is. That covers the marker check, the branch where the marker is really the URL, and the tag text read for version 7 and up. This way the byte format does not change. `StoreRecord` just swaps in the getters. Uses of `m_spareText` elsewhere still need finding and moving to the record.

The tests should move to the accessors with unchanged expectations. That covers the byte round-trip, the old version-2 and version-3 records, and the defaults file reaching new objects. I also want one new test. It takes a destination with all five public texts set, copies from a plain object into it, and checks that every text comes back empty. That test pins down the copy case above.